In the results summary window, a screen reader reads each line of the list exactly as it is drawn: padded columns, runs of spaces and vertical bars, with the date in its short form. A blind teacher hears noise instead of a usable sentence about the date, the exercise title and the scores. Each line should be read as a clear sentence in the interface's language, with the date written out in words. The advice label should also have an accessible name. The focus frame should not cover the first characters of the lines.

In bilan::trier I fill liste_bilan with the formatted text from en_texte. The items carry nothing else, so assistive technology reads that padded text, bars and all. I want to leave the visible text alone, because the column alignment depends on it. So for each item I set Qt::AccessibleTextRole to a spoken form. I build that form in the results-line module next to lire_champs, from a sentence model in caption 723 and the twelve month names in caption 724, split on spaces. That keeps both translatable and makes the function testable without a GUI. A line that cannot be parsed, or a month list without exactly twelve names, falls back to the raw text with the bars turned into spaces and the spacing simplified. A title that itself contains "%1" must not be expanded again. The test with "100 %1 à lire" covers that, together with a normal line and an unreadable one.

Separately, aligner_colonnes measures where text starts from contentsRect().x(). The text really starts at the viewport's offset, which can differ from the contents rect. The keyboard focus frame test checks that the first line begins inside the frame's band, so I use viewport()->x() instead.

While in nommer_controles I also give Etiqu_conseil its name and description, from captions 725 and 726. The keyboard test for the results window should confirm that every control is named and that the frame encloses the list.